Paths for new temporary files and their crash records still travel as plain strings. Everywhere else, names the user gave are meant to keep their exact bytes and never go through the program's code page. The task is for the new-file constructor, its folder path and its recorded names to carry the same system path type, so that any folder name is named, recorded and reported as exactly itself.

TNewFile takes the data folder and the folder's path as std::string. On each attempt it joins folderPath_, a slash and the generated name. It hands that string to TTemporaryRecord and builds the "naming" save-step message from it. TTemporaryRecord, strFunTemporaryRecordsFolder and the native calls such as TResolvedName now take TSystemPath. That leaves TNewFile as a string island, where a folder name could be handled as text instead of raw bytes.

I am making dataFolder and folderPath TSystemPath, and storing folderPath_ as one. name_ stays a std::string because it is a leaf the program generates. On each attempt I build the joined path once, from the folder path's bytes() plus "/" plus the name. I pass it to record_.emplace and use named.bytes() in the saveStep message. path() in the header joins the same way. The empty check on dataFolder, which skips the record, keeps working through TSystemPath::empty(). Callers that pass strings probably need converting, and that still needs a look. A test should pin that a folder name with bytes that are not valid UTF-8 comes out byte-for-byte in path() and in the record file.